The toolbar icons and the battery image in the readout panel can silently fail to load once the icon resources sit in a separate static library. The widget tests still pass when this happens. The images should reliably appear, and the tests should fail whenever they don't.

The icons now come from their own static library. Nothing in the widget code references that library's resource registration, so the linker can drop it and every ":/image/..." lookup finds nothing. I will add a file-scope helper that calls Q_INIT_RESOURCE(icons) and call it at the top of the Widget constructor, before setupUi builds the actions. The macro declares a global function, so the helper has to sit outside any namespace. Registering it inside main would not help, because the tests build Widget directly.

The tests did not catch this. startUpState checks that actionConnect's icon is not null, but a QIcon created from a path is probably non-null even when the file is missing. I will check that icon().pixmap(16) is not null, so the test proves the image actually renders. In readoutPanelFollowsReadings, the lcdBat pixmap is compared against QPixmap(":/image/bat0a.png"). If the resource is missing, both sides are null and compare equal. An explicit non-null check on the label's pixmap closes that hole.